Reading a window's caption in the test harness currently starts an external xdotool process each time, with a 10-second timeout. Tests poll captions while they wait for a view to be rebuilt, so every poll pays the cost of spawning a process. Reading the caption should instead query the X server directly, return the same text xdotool would print, and return an empty string when there is no name.

Right now TXSession::WindowName calls RunXdoTool with "getwindowname", passes a 10s timeout, and strips trailing newlines from what it captures. Tests call this in a loop while they wait for a caption to change, so each check launches a process. The session already has a display_ and appears to have a TXcb wrapper and a TReply holder, so I can ask the server for the property directly. Reproducing all of xdotool through its library would add a dependency for a single lookup, and XCB is probably already linked here. To match xdotool I check _NET_WM_NAME first, interning the atom and skipping it if the intern fails. Then I fall back to WM_NAME. I accept any property type so both UTF8_STRING and STRING values come back. I read up to 1 << 16 32-bit units.

Edge cases: if the connection fails I return an empty string. A property that is absent or has zero length falls through to the next candidate. A value can contain embedded NULs, so I cut it at the first '\0'. Newline stripping is no longer needed because nothing prints. A test should set _NET_WM_NAME and WM_NAME to different values and check that the first is returned, then remove it and check that WM_NAME is returned, and finally check that a window with neither gives an empty string. The connection-per-call cost is probably fine, but it still needs a look.